FieldMemo::Shown runs for every field on every redraw, but it still checks all LcdFrame bands whether or not the field uses them. It also compares the full inputs before the cheap pen check. It should cost less per call and give exactly the same answers.

Today Shown returns false when the memo was never drawn, when inputs differ from now, or when start differs from pen. After that it walks every band from 0 to LcdFrame::Bands, tests the band's bit in the bands mask, and compares frame.BandRevision against the stored revision. Most fields probably touch only one or two bands, so most of that loop does nothing. I will walk only the set bits instead: clear the lowest bit each step and take its index with std::countr_zero from <bit>. I will also test start == pen before inputs == now, since the pen check is probably the cheaper one. Every check is part of one conjunction with no side effects, so the new order cannot change the result.

One edge case needs care. The old loop never read a band at or above LcdFrame::Bands, but the new one reads any set bit. I need to confirm that bands never holds a bit outside that range and that its type fits in unsigned. Tests should cover several cases. A revision bump on a band outside the mask leaves the field shown, and a bump on a masked band does not. An empty mask with matching inputs and pen returns true. A mismatched pen or mismatched inputs returns false.